With --explain, or when the more-findings hint is printed at a terminal, the run asks further filesystems for facts: a mount's source device, a loop device's backing file, and directories that processes use. Those calls are now bounded by the per-call deadline, so a filesystem that does not answer no longer stalls gathering. The run's ending has not caught up. Only the target's own unanswered call makes it leave at once, so a call still waiting on one of these other mounts can hold up or disturb the exit. Both the single-target and host runs should end promptly, with their usual status, whenever any such call went unanswered.

Today `end_run` walks the evidence it is given. If any entry has `unanswered` other than `Unanswered::none`, it leaves through `std::_Exit(status)` and does not return normally. That covers the target's own filesystem. The explain facts, though, now come partly from `within_deadline`, and that leaves a call running past its deadline and records the covering mount in `ExplainFacts::unanswered`. Its own comment says the read "may outlive this run's facts". So after such a timeout a thread is still blocked in the kernel on some other mount, and `end_run` does not know about it. The ordinary return path probably tears things down while that thread lives, or waits on it, and that is the hang or misbehaviour I want to avoid.

The smallest fix is to let `end_run` hear about it. I give `Reports` one more field, a flag meaning some explain-facts call went unanswered, and check it first. The flag leads to the same `std::_Exit(status)` the evidence check uses. I could push the mount list itself into `Reports`, or fold it into the evidence's `unanswered`. But `end_run` only needs a yes or no, and evidence's `unanswered` feeds the verdict and `filesystem_not_responding`'s wording about the target itself. Findings must never feed the verdict or the exit status, and a bare flag keeps that true: the status passed to `_Exit` is unchanged.

In `run`, facts are gathered on two paths. One is the `--explain` findings. The other is the hint written to stderr when `--explain` is not given and stderr is a terminal. Both call `gather_explain_facts` with the view, and either can leave a waiting thread. I fold them into one local lambda that gathers the facts, ORs `!facts.unanswered.empty()` into the flag, and returns `find_findings`. Only one of the two branches runs, so facts are still gathered at most once. In `run_host`, facts are gathered only under `--explain`, per host entry, with an empty viewpoint. I restructure the loop to continue early when not explaining, and OR the flag across every entry so that any one unanswered mount counts.

The early return of 2 when `emit_report` fails still bypasses `end_run`, as it does now for the evidence case. I leave that as it is here. Whether it needs the same treatment deserves a separate look. The flag only grows, so an unanswered call in one host entry is not undone by a later entry that answers.

A test should give the run a target whose own filesystem answers but whose mount source, or a loop backing file, sits on a mount that never answers. With `--explain`, and separately with the hint path, it should check that the process exits within a bounded time and with the status `--check` implies. In host mode, it should check that one such entry among several is enough. It should also check that `filesystem_not_responding` names that first unanswered mount without claiming a FUSE server for it.